The VB6 code reader fails on two common ways of writing dialog code. The first is settings written inside a With block, for example `With frmMain.dlgSave` followed by `.DialogTitle = ...` and `.ShowSave`. The second is a message box whose title comes from a `Const` string such as `Private Const APP_TITLE As String = "Orders"`. Both forms show up all the time in real projects. Users should be able to paste them and get the same tool settings they get from the spelled-out form. When a With-block setting can't be held, the error should name it as the user wrote it, e.g. `.FileName`.

Right now `processStatement` only builds a name chain when the statement starts with an identifier. A line beginning with a dot is therefore not recognised as a property setting, so the settings and the Show call inside a With block never get tied to the dialog control. `Private`/`Public` currently lead into the `Dim`-style declaration branch. A `Const` line never records its text in `m_variables`, so later uses of the name can't be read as a fixed text.

I'll keep a stack of With objects in `m_withs`, innermost last. `With x` pushes the lowered name chain and `End With` pops it, ignoring an empty stack. Both statements set `m_lastOther`, like other non-dialog statements. A statement that starts with `.` followed by an identifier, with a With open, gets the innermost object prefixed to its chain. Everything after that works as before: settings group under the control, and `.ShowSave` triggers the read. Rewriting the tokens would also work, but then error positions and spellings would point at text the user never wrote. So `readCommonDialog` needs its spelling lambda to notice the leading dot and report `.FileName`. The lambda also needs an explicit QString return type, since its two branches return different types. The setting's token position should still be the dot, which gives line 2, column 5 in the failing case.

`Const` has to be matched before the `Private`/`Public` declaration branch. The optional `As String` is skipped. If the value isn't a fixed text, the name is stored with no value, and a refusal from `evalText` is swallowed. Tests should cover three things: the With-block save dialog giving title, default-ext and file-type; `APP_TITLE` ending up as the message box title; and a refused `.FileName` inside a With block reporting its position and spelling.